Pretty-printing a large value tree to JSON text is slower than it should be. The writer appends into a string that starts with a fixed 4 KB reservation and then grows geometrically. For big documents that means repeated reallocation and copying, so peak memory can reach several times the final size. String escaping also inspects every byte one at a time, even though most text needs no escaping. The output has to stay byte-for-byte identical. What is wanted is text built with a single allocation of exactly the right size, and less per-byte work on plain strings.

Right now `to_pretty_json` reserves 4096 bytes and lets `Writer` append into a `std::string`. Strings go through `append_string`, which walks each byte, looks it up in `kEscape`, and flushes runs between escapes. Numbers go through `append_integer` and `append_double`. Indentation and literals use `append` and `+=`. For a big tree the string doubles again and again, and every doubling copies everything written so far.

The exact size is cheap to learn by walking the tree once without writing anything. Every output byte comes from a small set of primitives: a single char, a span of bytes, a run of one repeated char, and an escaped string. So I will make `Writer`, `write_integer` and `write_double` templates over a sink type. A counting sink only adds lengths. A buffer sink writes into memory that is already sized. I prefer two passes through the same code over writing a separate size estimator, because the walk and the formatting are shared, so the two passes cannot drift apart. I also prefer it to a rope or chunked buffer, which would need a final concatenation anyway. One extra cost is formatting each double twice, which I accept.

For strings, the counting sink needs the escape overhead, which I can put in a second table derived from `kEscape`: 5 extra bytes for a `\u00XX` escape and 1 for a two-char escape. To skip clean text quickly, I test 8 bytes at a time with a SWAR check for bytes below 0x20, '"' and '\\'. The test must be exact in both directions, or the counting pass and the writing pass would disagree. The "has less than" trick can give false positives on bytes of 0x80 and above without the `& ~w` term, but not in this form: a high byte clears its own high bit through `~w`. A borrow can only propagate from a byte that actually matched, so the test never reports true without a real escape. I will still document that claim and test it. The writing sink skips clean words and falls back to the old per-byte logic otherwise.

The final buffer comes from `resize_and_overwrite`. With libstdc++ 12, if that call reallocates, the callback receives the new capacity rather than the requested size. So I `reserve(size)` first and capture `size` in the lambda instead of trusting its second argument. If the buffer sink is asked to write past its end, or ends short of `size`, the two passes disagree. That is an invariant break, and I abort rather than write out of bounds or return a half-filled string. A few details need care. Literals must not include their NUL, so `put_literal` takes `N - 1`. Ternaries between literals of different lengths, such as "true"/"false" and "-0.0"/"0.0", decay to pointers and become explicit branches. The null, binary and discarded cases now break to the single trailing `null` write.

This needs C++23 for `resize_and_overwrite`, so the build settings probably need a look. The new headers are cstdlib and cstring.

Tests should compare output against the current writer on varied trees. They should cover strings with escapes at every offset within and across an 8-byte word, strings of length 0 to 17, and bytes 0x00 to 0x1F, 0x7F, and 0x80 to 0xFF (these must pass through unescaped). They should also cover '"' and '\\' next to high bytes, doubles in each layout branch including -0.0, NaN and three-digit exponents, and empty and deeply nested containers. A direct exhaustive test of `word_needs_escape` against a per-byte reference, over words built from boundary bytes, would pin down the exactness claim.